The URL policy lives under the app's utils folder, yet libraries such as the uikit, map and web view code depend on it. That makes shared libraries reach up into the app layer. The policy should live in the base library so that libraries and features can take it from below.

The URL policy header is included from app/utils by feature code, by libraries such as uikit, app_map and app_web_view, and by this test. The library includes point the dependency the wrong way. Meanwhile the rest of app/ seems to be moving to foundation/, judging by the decoder registry and routing includes. I could move url_policy along with them. But it has no app dependencies that I know of, and libraries need it, so libs/base is the right home. Every includer switches to libs/base/url_policy.h.

This test does two things. It checks the rule itself, and it scans the sources for code that decides by a URL scheme on its own. The scan skips the policy's own files by path prefix. That prefix has to follow the move to libs/base/url_policy. Otherwise the policy's own scheme checks would show up as reports. The read > 100 guard still catches a scan that finds nothing. I should probably check that the scanned folders include libs.